When a second copy of the program is started with a very long command line, the running copy's engine cannot hold it in its buffers. Today that case is not pinned down, and forwarding it risks a truncated or garbled command reaching the running copy. The whole command line should instead be refused: nothing is forwarded, the running copy logs that it refused the line as too long, and the second copy still exits promptly with status 0 and tells the user the command line was refused.

The end-to-end forwarding test already covers a normal forward, where the second copy's arguments arrive as one zplSendIPC record of the form "CommandLine|exe|-x|". It also covers a running copy that is stopped, where the second copy gives up after about a second. What has no coverage is an argument far longer than the engine's buffers can take. I want that case to fail cleanly rather than pass a partial command on. The whole line is refused on the running side, and the refusal is reported back so the second copy can tell the user instead of timing out silently.

The test I'm adding starts a running copy with the "pump-file:" setup, then runs a second copy with one 5000-character argument. It checks four things: the second copy exits 0 in under 2 seconds, its stderr contains "refused the command line", no zplSendIPC record is written, and the IPC log holds exactly the single line "[IPC] refused: too long". Each check guards a separate piece of the behaviour. I also move the gtest include below fcntl.h so the includes sort in order.